Several places need to look up a code page by name and treat an unknown or unavailable name as "none" rather than an error. Each one wraps the throwing lookup in its own try/catch, and they differ in what they catch. ASCII checks are also copied around. Callers want one non-throwing lookup and one shared ASCII test.

Today Codepage::get throws Error for a name that is not a known single-byte page. Callers cope in different ways. A settings helper, page_Named, catches std::exception. The detection code's read_As catches only QJ_Language::Error. A failure to build the page, such as running out of memory, would escape read_As but be swallowed by page_Named. I want one noexcept lookup on Codepage that returns the raw pointer from get(), or null on any failure, so it catches everything. Handing out a raw pointer from the shared_ptr is fine only because pages live as long as the process, and I'll say so in the header. Then read_As and the settings code can drop their wrappers, and read_As no longer needs the Error include.

The ASCII test is in the same state. encode_Checked and can_Encode compare ascii_Prefix to the size, the settings code has its own is_Ascii, and Document has a hand-written loop plus ascii_Lower. I'll use qj::is_Ascii and qj::ascii_Lower from qj/Ascii.h everywhere, which I'll need to confirm the header provides. Tests should cover three things: find on a known name returns the same page as get; an unknown name gives null without throwing; and empty and high-byte strings still take the right ASCII branch.